Our RDP launcher hands the user's whole environment to the FreeRDP client. FreeRDP and its logger obey variables such as FREERDP_ASKPASS and WLOG_*, which can make the client fetch the password from another program instead of standard input, or write protocol and credential detail to arbitrary log destinations. The client should not receive those variables.

Right now ChildProcess::start builds argv and passes the global environ straight to posix_spawn, so the child sees every variable the launcher has. That is why FREERDP_ASKPASS or any WLOG_ setting in the user's shell takes effect in the client. Scrubbing with unsetenv in our own process would change the launcher's state for everything else and is awkward around threads. Clearing the environment entirely would drop DISPLAY, HOME and the rest the client needs. So I'll let ChildProcess hold a list of name prefixes and build its own envp for the spawn: it walks environ, takes each entry's name up to the first '=', and keeps the entry only if no prefix matches. An empty list keeps the current behaviour.

The kept pointers still point into environ, which is fine as long as nothing changes the environment before posix_spawn returns. For an entry with no '=', indexOf gives -1 and left(-1) returns the whole entry, so it is still checked. The header needs the member and a setter, which takes a QList and therefore needs the include. RdpLauncher then withholds "FREERDP_" and "WLOG_". A test should spawn a child that prints its environment, with FREERDP_ASKPASS, a WLOG_ variable and an ordinary variable set. It should check that the first two are missing, that the ordinary one comes through, and that a name like FREERDP with no underscore is kept.